The access log can't survive log rotation. Once logrotate renames the file, the server keeps writing into the renamed file until it is restarted. The server should open its log path again on request, SIGHUP being the usual convention, and carry on writing into the fresh file. If the path can't be opened, it should report the error and keep logging to the old file.

Today AccessLog keeps only the FILE* it opened plus an owned_ flag, and it forgets the path. Once the file is renamed, every Write still lands in the renamed file, and the object has nothing it could reopen. So the constructor has to take the path and store it as path_, with owned_ made const. The new Reopen method opens path_ again, swaps file_ while holding the mutex that Write also takes, then closes the old handle outside the lock. If the open fails, it fills `error` and leaves file_ untouched. For standard output ("-") there is nothing to reopen, so Reopen returns true. I'm factoring the open into a shared helper so Open and Reopen behave the same way.

main also needs work: SIGHUP should join the blocked set, and sigwait should loop, reopening on SIGHUP and printing any error to stderr. The test should cover lines written before and after a rename, and after Reopen. It should also check that when the folder is renamed, Reopen fails and the old file keeps getting lines.